The error dialog still uses the old form-style names. The class is `TErrorPopup`, the handlers are `FormShow`, `AutoPopTimerTimer` and `FormClose`, and the timer member is `AutoPopTimer`. The rest of the windows are being renamed to descriptive Qt-style names such as `MainWindow`, `ConnectionWindow` and `ErrorPopup`, so this dialog stands out and is harder to read. It should take the new naming scheme. Its behaviour must stay exactly as it is: it stays on top, is modeless, and closes itself after 4 seconds.

Today `TErrorPopup` is a QDialog with three public handlers. `FormShow` fills in the name, what and why texts and starts the timer for `kAutoPopMs`. `AutoPopTimerTimer` closes the dialog. `FormClose` stops the timer. `showEvent` and `hideEvent` call the first and last of these, and `Report` calls `FormShow` again while the dialog is visible so that the 4 seconds restart. The timer is a `std::unique_ptr<Timer>` named `AutoPopTimer`, and it is created through `TimerPort`. The application object declares `class ErrorPopup` and now holds the dialog as `errorPopup`. Everything else is being moved to the new naming in the same pass, so the class has to become `ErrorPopup` to match.

This is a pure rename with no logic change. I rename the class, constructor and destructor, and I turn the handlers into `onShowing`, `onAutoCloseTimeout` and `onClosing`. They describe the events they answer rather than the form names they came from. The timer becomes `autoCloseTimer`, and the header comment and the constructor's `timers` comment follow. The timer lambda, `Report`, `showEvent` and `hideEvent` have to call the new names. I keep `kAutoPopMs`, `Report`, `ErrorCode`, `OperationCode` and the label members as they are, because they are probably used by callers and tests elsewhere. Those callers and tests still need checking for the old names. `setObjectName("ErrorPopup")` already matches. A test should pin that `Report` while visible restarts the 4-second timer and that hiding the dialog stops it, so the rename is checked to leave the behaviour unchanged.